The fetch-unified-auftraege command can write an XML document that no reader will open. This happens when a Grist text holds a control character or U+FFFE/U+FFFF, because escaping cannot carry those characters. Such text should be refused before anything is written. The error should name the Grist table, column and row and show the offending text escaped, so it can be found and fixed.

The platform text header offers is_valid_utf8 and quoted, but nothing that knows which characters XML 1.0 allows. The templates escape &, < and quotes, and that is enough for markup. Characters such as \x08, \x1f or U+FFFF pass through untouched and leave a document that every reader refuses. I am adding a general is_xml_text beside is_valid_utf8, plus a require_xml_text that throws the general error with a caller-supplied `where` and the quoted text. That way the CLI only has to build the location string: table, column and row. The check walks code points with the existing UTF-8 reader and rejects malformed bytes and surrogates along with the disallowed code points.

The edges need care. Tab, LF and CR are allowed. Other C0 controls are refused. DEL and C1 controls stay allowed, because XML 1.0 permits them. U+FFFD is allowed, and U+10000 through U+10FFFF pass. The unit test should pin each of those edges and the exact message text. An end-to-end test should show that stdout stays empty and that an existing output file keeps its old content.